Converting powers to whole decibels is a hot spot when the analyzer writes map logs, because `WholeDecibels::level` runs for every value written. Today each call estimates log2 from the double's bits, multiplies to guess a step, clamps the guess, and then walks the step table in both directions to correct it. That costs more than the task needs. I want `level` to be noticeably cheaper for powers inside the table's range. It must return exactly the same integer as now for every input, including zero, negatives, NaN and values outside the table.

Right now the constructor builds `stepUp_`, the smallest double at which each whole level starts, by nudging with `nextafter` until `exactLevel` agrees. `level` does this for in-range powers: it builds an approximate log2 from exponent plus mantissa fraction, scales it by about 3.01 to guess an index, clamps that to the table, then runs two correction loops. The answer is correct, but it spends floating-point work and unpredictable branches on every call.

The table is small and the input is a double, so I can index directly on the bit pattern. I take the biased exponent plus the top `kCellBits` mantissa bits and treat that as a cell number. The cells cover every exponent from `stepUp_.front()` to `stepUp_.back()`. For each cell, `upper_bound` finds the last step at or below the cell's lowest power. A cell spans a ratio of at most 1 + 2^-kCellBits, which is narrower than one decibel, so at most one step boundary can fall inside it. One comparison against the next step then finishes the lookup. I considered keeping the log2 guess and tuning it, but that still leaves the loops. A table lookup with a single compare removes both the arithmetic and the walking.

For edge cases: non-positive and NaN inputs still return 0, and anything below the front or at or above the back still goes through `exactLevel`, so I only index for powers inside the table. The first cell can begin below `stepUp_.front()`, where `upper_bound` gives index zero, so I clamp with `max` to 0. The powers from that cell that actually reach the lookup then land on index 0 or 1. For any power that reaches the lookup, the cell's lowest value is at most the power, which is below the back. So the stored index is at most size minus two, and `stepUp_[i + 1]` is always valid. The indices fit easily in `int16_t`. Cells in the last exponent that lie above the back get filled in but are never read.

The header needs `kCellBits`, `firstExponent_` and a `cellStep_` vector. I'm dropping `<cstdint>` here, so I need to confirm the header still brings it in, since the code keeps using `std::uint64_t`. A test should compare `level` with `exactLevel` at every `stepUp_` entry and at its `nextafter` neighbours on both sides. It should also cover a dense sweep across the range, values just outside both ends, and zero, negative and NaN inputs.